The beam store that folds a level's scored candidates into the next beam still grows with the level. It keeps up to beam_width records for every operator signature it has seen, and real levels have tens of thousands of signatures, so records pile up at about 24 bytes per candidate. Chunked levels therefore still hold memory proportional to the whole candidate list. Memory should be bounded by the candidates that can still end up in the beam. The selection must stay exactly what select_beam would pick, and tests should show that the extra pruning actually happens.

Right now `BeamStore::add` looks up each candidate's operator signature in `signature_ids_`, adds a new vector to `by_signature_` the first time a signature shows up, and keeps each signature's best beam_width records in a heap. Nothing is ever dropped at signature level. `select` pulls every record from every signature, sorts them, and runs the elite and diversity picks. That is exact, but with many signatures almost nothing gets pruned, and the map and vectors grow with the level.

The extra bound I want is a threshold. Let tau be the beam_width-th best among the per-signature bests. Any candidate ranked after tau has beam_width predecessors, so it is not elite. Counting the other signatures' bests that are missing from the elite, plus its own signature's best when its signature has no elite member, gives diversity_quota rivals ahead of it in the diversity order. So such a candidate can never be retained. I only need to track the signatures whose best is among the top beam_width bests. I'll keep those bests in an ordered `std::set` with the `ranks_before` comparator, `top_`, so tau is `*top_.rbegin()`. When a new signature pushes `top_` past beam_width, the worst best falls out, and its slot is forgotten along with all its records. Slots go on a free list so the index space stays small. A new candidate is rejected up front if it ranks behind tau. That check only looks at score and id, and it is also what guarantees a freshly inserted signature is never the one evicted. When a record improves its signature's best, I erase the old best from `top_` and insert the new one.

Records inside a tracked signature can fall behind tau later, because tau only gets better. Sweeping them on every add would cost a walk over all tracked heaps each time. So I sweep when `kept_` passes `sweep_at_`, then set `sweep_at_ = 2 * kept_ + beam_width`, which amortises the cost. Each heap uses `ranks_before` as its comparator, so its front is the worst record, and the sweep pops fronts while they are behind the threshold. `select` may still see stale records between sweeps, so it filters with `behind_threshold` as well. It walks only the signatures in `top_`. The diversity counts are sized by `slots_.size()`, since slot indices are what records carry as their signature.

Some edge cases. A beam_width of 0 still returns before anything is touched. `forget` has to subtract the slot's record count from `kept_` and erase its signature key, so a later candidate of the same signature starts fresh. That is correct, because its records were all behind tau. After `select`, the slots, free list, `top_` and `sweep_at_` all need resetting along with the map and the held expressions. Held expressions keep their own best-beam_width bound and don't change. None of this is thread-safe, and the class comment should say that one driver thread feeds it.

The header needs `<set>`, the new members, and a `signatures()` accessor so tests can see the bound. The class comment should explain the threshold argument and the doubling sweep. The comment on `run_level_chunked` about memory per level should no longer promise "a few bytes per candidate".

For tests: the existing gaps test now expects 3 kept records instead of 4, because the second 9.0 Cos sits behind tau, and 2 signatures. The selection should stay the same. I'll also add a randomized test with chains of up to three operators over several rounds and beam widths. It should include NaN scores and scores that tend to improve over time so tau keeps moving. It checks that `signatures()` never exceeds beam and that the result equals select_beam's. It also asserts that somewhere the peak kept count stayed well under the level size, so the pruning is proven to happen.